The motor test on the tools page cannot be stopped from the ground station once it starts. After the user confirms the propellers are off, the motors begin spinning, but nothing on the page says a test is running and there is no way to cut it short. Pressing Esc should stop a running test from anywhere in the window. The page should show clearly, in red, that the motors may be spinning, and then that the test has stopped. Leaving the page or losing the link should also end the test. An operator needs a quick stop in case something goes wrong.

Right now on_btn_dianjiTest_clicked asks the propeller question and, if the user confirms and there is a controller and a live link, calls guiController->startMotorTest() and does nothing else. The page keeps no record of whether a test is running. The motor page has only the test button in its row and no place for status text. The controller already has stopMotorTest, but no part of the page calls it. The aircraft never reports when a test ends. It spins the motors one after another, about 1.5 s each. So "running" can only be a guess held on the ground side, bounded by a time limit.

I'll hold a small state with Idle, Running and Stopped. Stopped is separate from Idle so the label can say the test was stopped by hand. Starting a test moves to Running. That arms a single-shot timer for kMotorTestMs (15000), and when it fires the state goes back to Idle. A QShortcut on Escape with WindowShortcut context fires SlotStopMotorTest. I enable the shortcut only while the test runs, so Esc keeps its other uses the rest of the time. I chose a shortcut over a keyPressEvent override because the focus may be anywhere in the window. SlotStopMotorTest does nothing unless the state is Running. That makes it safe to call from SlotIsToolsPageSeleced whenever another page is selected, since that page probably has its own Esc meaning. A link loss in SlotHandShaked sets Idle directly instead of Stopped, because no stop command can go out.

A caption sits next to the test button. It reads "电机测试中，按 Esc 停止" in red while running, "电机测试已停止" after a stop, and is empty when Idle. Its accessible name falls back to the button's label. The retranslate callback has to redraw it, so language changes are covered. The header needs the enum, the timer, the shortcut, the state member, isMotorTestRunning and the new slot. The constructor wires the shortcut and the timer.

Tests should check these things. Confirming the dialog with a link sets Running and enables the shortcut. Esc calls stopMotorTest and leaves the state at Stopped with the shortcut off. The timer returns the state to Idle. Switching pages stops a running test but does nothing while Idle. Losing the link clears the state without sending a stop.